A silent installation still pays for building the whole wizard UI: it loads the common controls and rich text and creates every control, even though the window is never shown. The controls should appear only when the wizard is actually displayed, so silent runs stay lean.

Right now WizardWindow::create() calls ensureCommonControls() up front and runs createControls() right after CreateWindowExW succeeds. A silent install makes the window but never shows it, so it still loads the common controls and the rich text support and builds every control for nothing. I want creation to stop at the bare hidden window and to build the controls lazily. I'll add a guarded step, keyed on a controlsCreated_ flag and on hwnd_ being non-null, and call it from show(). That way the first display pays the cost once, and later calls do nothing.

There's a catch. Any texts that were applied before the controls existed went to setters that did nothing, so they're lost. After building the controls I need to fire onLanguageApplied again so the strings get reapplied. I'll update the header comment so it says setters are no-ops until the window is first shown. It's probably worth checking whether other paths reach controls before show(). A test should pin down two things: no controls exist after create() alone, and after show() the controls exist and carry the current language's text.